Opening a category tree whose nodes carry no drill data, such as a binary tree stored with a small or missing data size, hangs or crashes the navigator instead of showing the nodes by the names they were stored with. Very deep category trees are also fragile: loading, saving or closing one can exhaust the stack, and adding a large tree node by node is slow. A node without data should show its stored text. A tree of any depth should load, save and be freed reliably, and the load callback should still reach every node.

Today TTreeNode::NodeText falls back to text(0) when a node has no Data. But text(0) asks data(0, Qt::DisplayRole), and TTreeNode overrides data(), which leads back to NodeText for the displayed text. A data-less node therefore recurses until the stack runs out. That explains the failures with binary trees whose nodes are stored without usable data. The fallback has to read the base item's own stored value directly, through QTreeWidgetItem::data for column 0 and the display role, so the override is never re-entered. setText in the constructor still stores the record's text, so the plain item value is the right thing to return.

Depth is the other problem. Four places recurse once per level. AddNodes calls itself for each record's Children. RecordOf calls itself for each child and also walks up the parent chain to count the level. Nodes() relies on RecordOf. FreeNodes uses clear(), and as far as I understand, QTreeWidgetItem's destructor deletes its children recursively. A tree deep enough for any of these to overflow will break loading, saving, or simply closing the window.

For building, I want to walk the records iteratively with their levels and remember the last node made on each level. A node at level zero goes into a list of top-level items; any other node becomes a child of the last node one level up. After that I truncate the per-level list to the current level and push the new node. Building the whole tree off the view and handing it over once with addTopLevelItems also saves the model's per-insertion bookkeeping. OnNodeLoaded now runs afterwards, over AllNodes, rather than as each node is made. That way the callback always sees a node that is already in the view with its children attached. The AddNodes parent argument becomes unused, so SetNodes and LoadTreeFromStream need updating to the new signature.

For Nodes(), I will use an explicit stack of (parent item, records vector being filled, next child index), starting from invisibleRootItem(). RecordOf then takes the level from the stack depth and no longer recurses. Pointers into the Children vectors remain valid, because only the deepest vector ever grows, and entries that point into it are popped before its parent level resumes. I also have to build the pushed entry before push_back, since pushing can move the reference to the current level.

Freeing is the subtle part. If I collect AllNodes first, in pre-order, and then detach the top level from the root, I can go through that list in reverse and delete each node's taken children. Every descendant comes after its ancestor in pre-order, so by the time a node is reached, its children are already childless, and no destructor has a subtree to walk. Deleting the detached top-level items then finishes the job. I am not certain that QTreeWidget's own destructor avoids the recursive deletion, so the view needs a destructor that calls FreeNodes first.

A test should load a binary tree mixing data sizes. It should check that data-less nodes report their stored text through both text(0) and the display role, that nodes with data show their captions, and that selecting and saving works. It would also be worth round-tripping a very deep tree through SetNodes and Nodes with the levels preserved, destroying the view without a crash, and confirming that OnNodeLoaded reaches every node.